Both AVI save paths, the single range save and the combined save, end with the same three steps: decide whether to finish or discard the video, close it, then process pending events. That duplication can drift apart. The closing rule and its sequence should live in one place beside the attempt loop, so both savers always close a video the same way.

Right now the header declares AviCloseFor, which maps a LoopEnd to AviSaveEnd::Finish when every frame was written or the file failed, and to Discard otherwise. Both SaveAviRange and SaveCombinedAvi then call CloseAviSave with that value and follow it with platform::ProcessEvents. The mapping is shared, but the close call and the event pump are copied in each caller, and the order matters: events have to run only after the close. I replace the pure mapping with CloseAfterAttempts(context, end, owner). It keeps the same Finish/Discard rule, calls CloseAviSave, runs ProcessEvents, and returns the AviSaveOutcome. The implementation file then needs platform/Pause.h.

I keep the Finish choice for FileFailed on purpose, because that lets the failed file report why as it is deleted. I fold the whole sequence in, not just part of it, so neither caller can forget the event pump. Both callers still check `closed != AviSaveOutcome::Saved` after the call. A test should pin the outcome for each LoopEnd value: AllWritten and FileFailed finish, and the other values discard.